Setting a character's graphic name copies the incoming string with no regard for how much memory is left. When a name is too large to copy, the character should stay exactly as it was, and the failure should go to whichever step asked for it: a command line, a save being read, or the frame.

Right now SetGraphicName returns early for an erased character that is neither the player nor a follower. Otherwise it assigns name to graphicName, and the only cover for that copy is an alloc-ok note claiming the name is at most 32767 bytes. After the copy it resets graphicKind and works out the kind from the "T.png"/"TX.png" suffixes. The claimed bound is only an assertion. If the copy fails it fails with no rule behind it, though std::string assignment leaves the name as it was when it throws, and the kind, set after the copy, is not yet touched.

I want the size checked against MxLib::ContainerGrowthLimit() before anything changes, throwing std::bad_alloc when it is over, so the caller's step handles the failure and both graphicName and graphicKind stay as they were. The erased early return stays where it is, ahead of the check. The same guard belongs in the sprite's LoadGraphic, the text renderer, and the message and choice windows. A test should set a name longer than the limit and confirm the exception comes out and the name and kind are unchanged.